The decoder and filter-file tests have grown repetitive. Several rows check one thing each that a neighbouring row could check too. One decoder test repeats by hand the loop that the shared helper already runs, and that hand-written loop checks less than the helper does. I want the suite trimmed so that each behaviour is still pinned down, but in fewer and denser rows. Every decoded packet should also be held to one rule: a placemark is produced exactly when last coordinates are. A shorter suite is easier to read and keep up.

The helper expectRecords runs each Case through the decoder with the given settings. It checks that recognised matches a non-empty record, that the record text is exact, and that lastCoordinates is empty exactly when the record has no "dec.coord" line. It does not look at the placemark at all. NoPositionFromFieldsThatAreNoCoordinate builds its own array of cases and its own loop. That loop checks the record, that there is no placemark, and that lastCoordinates is empty, with the own position set to 44.5 / 11.34. It skips the recognised check, so it covers less than the helper, and it duplicates code.

I will give expectRecords one more invariant: p.placemark.has_value() must equal !p.lastCoordinates.empty(). With that in place, the no-position test can pass its cases and the own-position settings straight to the helper. None of its records should carry a coordinate line, so the helper demands an empty lastCoordinates, and the new rule then demands no placemark. That is everything the old loop asserted, plus recognised. I prefer putting the rule in the helper over copying the placemark assertion into each test, because every decoder test that uses expectRecords picks it up at once. Any path that sets coordinates without a placemark, or the other way round, then fails wherever it happens. If some existing case breaks this rule, I have found a decoder inconsistency, not a test problem, and it still needs a look.

In WeatherFieldsAndPlaceholders, the rows for negative Fahrenheit, pressure half to even, h00 as 100, and rain p100 each test one field. The "all fields" row already parses a full field run, so I fold those values into it. It will use t-05, p100, h00 and b10125 and expect -21°C, 25 mm rain in 24 h, 100 % humidity and 1012 mbar. The others keep their values: gust 8 km/h, rain hour and rain day 0 mm, and the wRSW message. A short comment will keep the half-to-even and 0.254 mm notes, since the row names no longer say them. The field order in the expected record follows the existing "all fields" layout. I still need to check that the decoder emits the same lines in that order with the new values.

In the filter-file parsing table, "too large for 16 bits" expected {0} from "70000\r\n-62", and "bounds" expected {0, 255} from "255\r\n256\r\n". A single file "255\r\n256\r\n70000\r\n-62" covers both, still expecting {0, 255}: 255 is kept, and 256, 70000 and -62 each fall back to the all-entry 0. The fractions and NUL rows stay as they are.

In the writing table, "nothing selected" (empty sets, giving "0\r\n") and "only 1 counts as selected" (62 only in twos, giving "0\r\n") produce the same file. I keep the second and rename it "only 1 counts as selected, none is all", so the empty case is still stated by name.

The tests should pin down the same behaviour as before: exact records, no coordinates or placemark from the non-coordinate fields, each weather conversion and rounding rule, the bounds and fallback of filter lines, and the all-entry output when nothing is selected. The one new thing pinned is that placemark and last coordinates always come together. Tests elsewhere are being tightened in the same spirit, and those merges should also lose no assertion.